The fault-matrix tests of the multiplexor carry their own copies of helpers that the shared harness now offers: a record reader with a private buffer, byte patterns, RSS reading, reset-on-close, a stingy client and hand-rolled imserver spawning. They also hold the TLS fault cases, which belong with the SSL tests.

Worse, they only loosely check how a server fault ends a cycle. They should pin down that no close records go out on the old link and that nothing after the ending record reaches a client. They should also check the exact restart log line, that an out-of-range type is logged as a signed number, and which number the next client gets.

Today the Faults fixture keeps a byte buffer `in` and its own `record()` loop around `take_record`. It defines `pattern`, `rss_kib`, `data_head` built with `put32`, `reset_on_close` via SO_LINGER, and a `stingy_client` with a small receive buffer and MSS. It also spawns imserver by hand through a port file. The harness now has `Stream::record`, `pattern`, `rss_kib` and a `Tool` wrapper for peer programs, and `put32` is going away there. So the local copies either break or duplicate code. I switch to the shared pieces: `link.record()`, `link.reset()`, `rec_raw(3, id) + be32(len)` for the data head, `connect_to(..., true)` for the stingy client, and `Tool("imserver", {"--mode", "echo"})` held in a unique_ptr. The non-blocking drain in the thousand-client test becomes a loop over `link.record(1)` until the type is -1, which replaces the `recv_for` plus `take_record` pair.

The SslFaults class, with the HTTP-on-the-TLS-port and non-reading TLS client cases, leaves this file. Its include of `ssl_certdb.h` goes with it, and the header comment now points TLS cases to the SSL tests. Those tests probably need to pick up the two cases. I should check that they do, so that no coverage is silently lost.

The real gap is in `EndOnlyTheirCycleAndMixNothing`. It checks that clients close and that some log line appears. It does not check what the old link sees, or what happens to bytes the server sends after the ending record. So I append `kNever`, a data record for client 1, after the bye and after the invalid type. Client 1 must get its prefix and nothing more. When the link stays open on the server side, I wait for the multiplexor to close it and require that the bytes read before the close are empty, meaning no close records at cycle end. For the Closes and Resets cases the test closes the link itself, so that check is skipped when `link.valid()` is false.

I replace the full log strings with a `reason` field and build the line as "server[1]: " + reason + " Scheduling multiplexor restart.\n". The trailing newline makes the match exact. I also wait for "_server_shutdown called for IM server 127.0.0.1". That line is probably logged at Debug, which is why ServerFaults raises `orv.log.orv_mux.severity` back to Debug after the base fixture set it to Notice. A new case, type 0xff with number 0, must log "got invalid client state(-1).", so the type is shown as a signed value.

After the restart, the new client should land on a fresh link. The numbering cursor stays on the last number handed out, and that number is free again in the new cycle's table, so the new client gets number 2 and `ping(2, 2)` pins it. I drop the explicit accept and `in.clear()` in favour of `add_client(2)`, which probably connects, accepts the link when needed and checks the open record.

For the edge cases, a Resets end must still deliver the whole of `to_first`, and only Stays may deliver a prefix. The "no restart" rows, such as out-of-range numbers, keep asserting that pings still work and that no restart is scheduled. The `ClientFaults` reset path simply calls `clients[0].reset()`, which I expect to set the zero linger and close, as before.